In the centered-bar test, the expected pixel rows are built by hand by appending a newline to the row text, unlike how the other picture comparisons are probably written. I want these expectations to use the same row-building helper, so the test follows the shared convention and stays readable.

Right now the CenteredBar test checks three single-pixel rows of a 24×6 image after DrawCenteredBar. It compares picture() output against c.row + "\n", and for the blank row above the bar against std::string(24, '.') + "\n". That hand-appended newline couples the test to the exact trailing format of picture(). If that format ever changes, every such literal has to be fixed one by one.

I'll route these expectations through a rows() helper that produces picture()'s expected text from row strings. It probably already exists or is being introduced next to picture(); I still need to confirm that it exists and that for one row it yields the row plus a newline. What the test pins down stays the same. Rows 2 and 3 match the case's expected bar, row 1 stays all background dots, and the value/maximum diagnostic stays on the first assertion.